ContentView has its own way of showing the model's error message: a show-event hook, a pending-error slot and an "already shown" flag. The other views already use a shared alert helper. ContentView should use that same shared behaviour, including deferring an error from the first load until the window is actually on screen. That way every view reports load errors the same way and no view keeps its own copy of the logic.

Right now ContentView connects errorMessageChanged to showPendingError and also overrides showEvent so it can call that slot again. The slot skips if m_errorShown is set, if there is no error, or if the widget is not visible. Otherwise it opens Dialogs::showError, and on dismissal it clears the flag and resets the model's error. The reason for all this is that an error from the first load arrives before the window is visible. The shared AlertWatcher behind ModelAlert already watches StatusModel::errorMessageChanged and tracks an open dialog. What it lacks is the visibility part. So I'll add that there: install an event filter on the view, queue showIfAny on QEvent::Show, and have showIfAny bail out while the view is not visible.

With that in place, ContentView only needs to call ModelAlert::attach(this, model). I can delete showEvent, showPendingError and m_errorShown. I'm also moving Locations from ui/ to core/, which means updating the includes here and in the other headers. Tests should check that an error set before the window is shown appears exactly once after it is shown, and that dismissing it clears the model's error.